Two spots in the stored column/row parsing code don't match the project's formatting style. StoredColLocation splits a short early return across two lines, and a trailing comment in StoredColumnOrder has extra spacing before it. Make them match the house style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

StoredColLocation reads a number through StoredNumber and rejects it if it is missing, not a whole number, below 1, or above colCount. Otherwise it returns it as an int. The guard's return std::nullopt currently sits on its own line. The combined condition and return fit within what the project's formatter probably allows on one line, so I join them. In StoredColumnOrder, the comment after the while loop that finds the first column holding the id has three spaces before the slashes. The usual convention is two, so I drop one.

Neither edit touches a comparison, bound or control flow. The guard still rejects the same inputs, and the loop still moves the first matching column to *location - 1. I won't reorder or rewrite the conditions while I'm here. There's nothing new to test; existing tests for column locations and ordering should pass unchanged. Running the formatter over the file is the real check.